On Linux, replies from devices behind USB serial adapters arrive late. The adapter's driver holds received bytes for up to 16 ms before passing them on, which slows every reply and every acknowledgement during a download. The port should ask the driver to pass bytes on at once while it has the device open. It should then put back the driver's previous setting when it closes, because the driver keeps that setting for whoever opens the device next. Ports that lack this setting, such as pseudo-terminals used for simulators, must keep working unchanged.

Open-failure messages should also name the system services known to take adapters away. One is a modem manager probing CDC-ACM devices. Another is a braille display driver that claims CH340 and CP210x adapters.

Today `CSerialPort::Open` takes the descriptor, marks it exclusive with `TIOCEXCL` and calls `Configure`. `Close` clears the exclusive flag and does nothing else with the driver. `DescribeOpenError` adds advice in only two cases. For `EACCES`/`EPERM` it suggests dialout membership. For `EBUSY` it names the holder found by `FindPortHolder`. Nothing touches the driver's serial flags, so USB adapters keep their default buffering delay.

I'll set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` right after the port is opened. The set path re-reads the driver's struct and writes it back with only the flags changed. I record the earlier flags in an optional and write them back once at `Close`, then reset the optional so a second `Close` is harmless. If the flag is already set, for instance by a udev rule, I write nothing and restore nothing. That way the user's setup is never undone. If reading fails (`ENOTTY` on a pseudo-terminal, or `EINVAL`) or setting fails (`EPERM`), the port opens as before and records nothing. An alternative would be sysfs latency_timer files, but the ioctl works on any driver that supports it, without any path lookup. A pseudo-terminal cannot exercise any of this. So the get and set go through an injectable pair of functions, `SerialDriverFlags`, with a `System()` default and a setter that applies to ports opened later. Non-Linux builds get functions that return `ENOTTY`.

`DescribeOpenError` gains a `PortScanRoots` parameter with a default. Tests can then point it at a fake /dev and /sys when it looks up the adapter behind a device and mentions the services that compete for it. The lookup itself lives in the port-names code, and the wording there still needs to be written. Tests should cover several things. `System()` must give `ENOTTY` on a pty. Writes must go set-then-restore while leaving other flag bits intact. A second `Close` must write nothing. An already-set flag must cause no writes. Each failure case must still open cleanly and write nothing.